When the package registers its palette pages, the HTML palette manager's own registration leaves no trace in the debug log. That trace already holds the host's registration calls. We want each page registration on the HTML side to show up there too, in call order. Then one capture can be read as a single transcript of the whole registration and checked against the tables.

Today TQZHTMLManager::RegisterComponents takes a page name, a module and a list of classes. It looks up the page in the static Items() list with a case-insensitive SameText match and writes nothing to the debug output. The host's registration calls, such as RegisterComponents and RegisterNonActiveX, already emit "register: " lines. A capture therefore shows those host calls but has a gap where the HTML manager takes its share of each page. I want to emit one line at entry, before the lookup, through OutputDebugStringA from rtl/Debug.h. It uses the same "register: " prefix plus the page name and the class count. Putting it at entry means it fires on every call, whether the page is new or already known.

A test should load and unload the package under a debug capture and keep only the lines that start with "register: ". It should then check that each host RegisterComponents line is followed by the matching "TQZHTMLManager.RegisterComponents <page>, <n> classes" line and then by RegisterNonActiveX. This pins down both the wording and the interleaving.